The dialog's Advanced button and the Crossbar entry in its menu do nothing when clicked, because neither command is routed to a handler. Clicking Advanced should open the popup, and choosing Crossbar should show the crossbar's property pages, so users can change the capture input.

ClassMessageMap chains OnCommand entries for close, tray exit, minimize and the brightness, contrast and saturation resets. IDC_ADVANCED and ID_ADVANCED_CROSSBAR have no entries, so those WM_COMMANDs go nowhere. The header now declares ShowAdvancedMenu, ShowDevicePages, ShowCaptureFilterPages and ShowCrossbarPages, with comments placing them in capture/property_pages.cpp. So the fix is two more OnCommand entries that use the same member-pointer pattern as the ones already there, rather than handling these IDs in some separate WM_COMMAND override.

Only the button and the crossbar entry get mapped in this class map. The device and capture-filter pages (commands 51 and 52) probably get dispatched from inside ShowAdvancedMenu, once the popup returns the chosen item, but that still needs a look. I also need to check that ShowCrossbarPages copes with a graph that has no crossbar. Test setup is moving into a shared main_window_fixture.h, so a test can start the window with fake cameras. It can then send IDC_ADVANCED and ID_ADVANCED_CROSSBAR and check through the dialog log that the right UI appears.